Message numbers for the core's text table are declared as loose local constants in each source file, and some are also kept in a separate operations header. The same text can end up with two names (the CLI's "needs --yes" wrapper and the terminal prompt's "add yes"), and numbers can drift or collide. I want every message number declared once, in one place, and used from there.

In this file the save-report path looks up a text through a file-local constant, kSavedMessage, with the value 10830020. The main-frame status bar does the same with kPortPaneTip, the channel view keeps three refusal numbers of its own, and the CLI file commands keep five. The terminal UI instead pulls its kMsg names from a comm header. Because nothing shares these definitions, the CLI's kMsgNeedsYes and the terminal's kMsgAddYes are probably meant to be the same message but live under two names. I will gather every number into one header in the lang area, under a msg namespace, and give each message one name. Then each file includes that header and drops its own constants. That way the table has a single listing and a clash shows up as a duplicate there.

I don't want per-area headers, because that is the arrangement that already scatters the numbers. The risk is copying a value wrong, so each moved constant must keep its old value. kSavedTo has to stay at 10830020. The CLI's "needs --yes" report will now use msg::kAddYes, so I have to confirm that 10810002 and the terminal's number both point to the same text, or choose the one whose text is right. The comm op_messages header's other users also need checking before I retire it. A test should check that a few known lookups, such as the saved-to status text and the check-size error, still return the same strings.